In this Qt test class, some test slots use camelCase names: ladenFehler, speichernFehler and ausrichtungOhneDokument, plus their _data companions. The rest of the code, for example Rtf_Ausrichtung_setzen, uses underscores, so these tests stand out. They are also named inconsistently in test output and when picked on the command line. Rename them to the underscore style, keeping their behaviour unchanged.

The test class mixes styles. The tests for load errors, save errors and alignment without a document are written in camelCase, while the code under test, Rtf_Ausrichtung_setzen for instance, separates words with underscores. I want them to read as laden_fehler, speichern_fehler and ausrichtung_ohne_dokument. QtTest pairs a data function with its test only by the name suffix "_data". So laden_fehler_data and speichern_fehler_data must be renamed together with their tests. If either one is missed, QFETCH finds no columns and the data-driven cases fail. The bodies stay exactly as they are: the same columns "pfad" and "code", the same rows, the same assertions.

I only touch names, not the test logic. Because QtTest finds slots through the meta-object, nothing else in the file refers to these names. Anything outside the file that selects tests by name will need updating, such as CI scripts, a CTest filter or documentation; I still need to check for those. Other test slots in the class may also still be camelCase and are worth checking. For verification, running the suite should list the new names and still run every data row: "Ordner fehlt" and "ist ein Ordner" for loading, "Ordner fehlt" and "Ziel ist ein Ordner" for saving.